When a page-index leaf that lists a table's record pages is damaged, reads can quietly return the wrong rows. Entries may be out of page order or point past the end of the file, and entries may be missing. A SELECT *, a search, a record-order walk or an UPDATE of every row can then skip pages, revisit them, or count fewer rows, with no error at all. The wanted behaviour is that each of these reads either returns every row or raises the damage error 10671. Silent data loss in a result must never happen.

Today the record manager trusts the page index completely. `ListedPage` and `FollowingPage` take each page number from `PageIndex->GetPageNoAt` and use it as is. `FollowingPage` pushes the numbers straight into `state->Following`, and `FirstRecordFrom` only carries a comment that page numbers found are strictly monotonic, so the walk ends. Nothing checks that claim. A damaged leaf breaks it in two ways. Wrong numbers let a walk step backwards, past pages, or outside the file. Lost entries drop whole pages, and every page the walk does enter still looks valid.

I want to catch both cases using only what the walk already reads, with no extra page reads. The obvious alternative is to check the whole leaf, or count every record page, when the table opens. That adds I/O to every open, so I am not doing it.

For order, I will add a `CheckListedPage` helper. It raises 10671 when a number is not strictly beyond the previous one in the walk's direction. For the first page of a walk that starts from an end, there is no previous number, so only the bounds are checked. It also raises when the number is negative or lies past the file. To keep that cheap, it compares against `KnownPageCount` first and calls `GetPageCount` only for a number beyond it, and only when `Disk_` and `FreeSpace` are present.

For lost entries, the read state will add up the listed counts of the pages entered by a walk that started at an end of the table. It remembers the last page, the direction, and the `RecordCount`, change stamp and view version the walk began under. `WalkListed` goes to -1 once the walk resumes from another page or turns, because such a walk no longer covers the table. A walk that reaches the other end with the counters unchanged compares its total to `RecordCount` and raises 10671 on a mismatch. Both conditions also need to go into the header's invariant list and its list of error codes.

The test writes random bytes over the leaf of a 400-row table. It runs SELECT *, a search, a table walk and an UPDATE. Each must give all 400 rows (or a count of 400), or raise a damage error. Fewer rows must never come back without an error.